Agent-specific knowledge is hard-coded in scattered places: a Codex-only quit, a fixed list of agents whose config folders are checked, a Kimi-only environment variable, and download pages kept as settings fields. Adding an agent means editing each one. These behaviours should come from the agent catalog instead.

Today `quit_codex` terminates whatever `codex_desktop_processes` returns. `agent_config_folders` walks a fixed `folder_agents` array with one agent per shared configuration folder, and then adds `KIMI_SHARE_DIR` as a special case. The download-page test compares against `settings.kimi_home_url` and `settings.claude_download_url`. I want all of this driven by the registry's `agent_specs`. The quit becomes a general quit over the catalog's quit targets, and Codex's install places are looked up by agent id. The config folders come from each spec's connection. I keep each connection only once, so agents that share a folder are not listed twice. Any file that names a folder variable adds that folder when the variable is set, and I skip entries whose variable is empty.

The download URLs probably leave settings and move into the catalog. So this test should pin the literal Kimi and Claude pages, and keep the service-site download URL for the empty id. The quit test still checks that exactly one termination happens and that it covers the targets. The per-OS tests need the same renames. Those tests pin down what the list holds on each OS.